The command-line list CSV export only gives the formatted text that the report shows. It should also be able to give the "数値" (values) form of a list, the same CSV the GUI's values export gives. Then scripts can get raw numbers without opening the window.

Right now, when the `csvList` branch is reached, main always calls `RenderListCsv(engine, settings, *csvList)` and so prints the display form. The GUI already has a values form for each list view. A UI test in progress compares `view->valuesCsv()` with a present-layer renderer, `RenderListValuesCsv`. That means the renderer should sit in present/ValuesCsv.h, and the GUI and CLI should both call it rather than each building their own copy. I branch on `options.values` inside the existing `csvList` branch, so the opponent, games-with and full-report paths stay as they are. Values output only matters when a list CSV is requested.

I still need to check the option parsing: `options.values` has to exist and be set by a flag. I should also decide what happens if that flag is given without a list; probably it is ignored. A test should pin down that the CLI's values output for a list is byte-identical to the GUI's valuesCsv for that list.